The demo report says nothing about gaps in the recorded microphone signal, where the call app got silence because the audio path fell behind. I want the report to count these gaps and say when they happened, alongside the output underruns, so glitches can be traced.

The report module can already find clicks in the mono recording, but nothing looks for digital silence. When the output path underruns, the call app probably receives exact zeros, and the demo's signal never sits at exactly zero for long. So I scan for runs of samples equal to 0.0f of at least minFrames. The scan starts at the first nonzero sample, so start-up silence is ignored. A run is only recorded when a nonzero sample ends it, so the trailing silence at the end of the recording is dropped. Comparing with == 0.0f also catches -0.0f. I clamp minFrames to at least 1 so that a zero threshold cannot report empty runs. Each dropout keeps its start index and its length.

The caller uses half a millisecond of frames, turns each start into seconds since launch, and writes the count and the times next to the polled underrun times. The test should pin down these cases: leading and trailing zeros are ignored, a run one frame too short is left out, a run of exactly minFrames counts, negative zero counts, and both an all-zero input and an empty input give nothing.